The batch-window test on real main windows covers only part of the script language. Many analyzer commands have no row pinning down that they set their control and leave its neighbours alone. These include the main and sub modes, the LCF range and forms, the fixed and ratio scales, the edge-shift modes and step or file comparison, the panel's own spectrum view options, and the per-element settings. The commands that open the calibration and save-options windows, and the statistics window's two switches, are also untested. Every command should be checked on a real window, so that a regression in any script word is caught.

The test drives scripts through the batch window on one main window with every panel. It reads back state with `probe`, which takes keys of the form "root:Name". Each root names a set of widgets to search: B, I1/I0, A, ref<i>/elem<i>, C, T, S and P. There are also a few special keys: "view<i>", "cbar", "stats", "file:", "tiff:", "darks", "mu", "log", "area" and "window". Rows pair a script with expected probes, and a "~" prefix marks a probe whose value must not change. The existing analyzer rows stop at things like `analyzer_elems_set_corr_th` and `analyzer_dEdge_comp_params`. Much of the language therefore has no row at all.

Two of the missing commands act on controls that `probe` cannot reach. `analyzer_view_normalize` and `analyzer_view_enerugy_correction` drive the analysis panel's own spectrum view, `a->specPane`, and not `b.specWindow`. Checking them through "P" would pass or fail for the wrong reason. I add an "AP" root for `a->specPane`. The point is that the same checkbox names ("Normalized", "ECorrect") resolve inside the panel's view, while "~P:Normalized" confirms the spectrum window is left as it was. `analyzer_dEdge_comp_file_name` sets a file selector, `a->DEdgeCWFileSelect`. It is probably not a child of the panel that a plain "A:" lookup finds reliably, so I give it its own root "ACW" and read its "Selected" property. This is simpler than teaching the lookup about nested selectors.

`calib_show_window` and `saveDataCfg_show_window` change visibility, not a property. I add "calibWindow" and "saveWindow" probes next to "stats". They read `CalibOnBody::of(b)->calibCtrl->isVisible()` and `b.saveDataCfg->isVisible()` and answer "shown" or "hidden" the same way. The header comment needs the new roots and keys documented. Its opening line should also say that every command appears either in a row or in one of the later runs.

For the radio-style pairs the rows must prove exclusivity. Selecting procMaps clears 2DA and the reverse. The sub-mode rows toggle two boxes within one script, so the final state shows both the set and the clear, and the untouched pair is marked "~". The LCF rows check that `analyzer_set_LCF_mode 0` clears MLCF without touching AsOldLCF, and the reverse. The scale rows set one family and confirm the other family's max and min are unchanged. For the edge-shift mode, the script switches to compare, then step, then file, and the row checks both the selected and deselected buttons. `analzyer_dEdge_comp_w_file` is spelled that way in the script; whether the language really accepts that spelling still needs a look before I rely on it. The same goes for "enerugy", which I keep as the command's spelling. The element rows use `analyzer_target_elements Fe,Cu` so that elem0 and elem1 exist. They then check three things: the deVs value lands on both rows, threshold and no-neg land only on Cu-K, and MainTarget moves from Fe to Cu. The BG rows check that choosing dMutR and dE sets ROI's radio off while BGVDMut stays as it was.

The statistics switches get two rows, turning both on and then both off. That catches a command that only ever sets true. The step-parameter row includes "~A:DEdgeCWFullRangeEV" so that step params cannot overwrite the earlier compare params.

One edge case is that rows run in sequence on the same window, so "~" only means unchanged relative to before that row. I keep the rows in an order where each "~" target was set by an earlier row or is still at its default, so the check is meaningful. Decimal values such as 29999.5 and 0.05 test that spin boxes keep enough precision to read back exactly.